In FormatStoredValue, the special cases that pick the "----" placeholder pattern are split across separate branches. RV734X DC_4_20mA and RV736X dBV are handled apart, with the RV736X dBm/DC_4_20mA branch between them. Bring the cases that share a pattern together so the branch chain is easier to follow. Displayed output must not change.

FormatStoredValue picks a placeholder pattern through an if/else chain. RV734X with the DC_4_20mA token gets "----". RV736X with dBm or DC_4_20mA gets "-----". A later branch gives RV736X with dBV "----" again. The two four-dash cases are the same result stated twice, which makes the chain harder to read and easy to get wrong when the next token needs a special case. I plan to merge the dBV test into the first four-dash branch as an OR of the two family/token pairs. The five-dash branch stays where it is.

Reordering is safe because these conditions never overlap. dBV is not in the dBm/DC_4_20mA test, and every pair is tied to its own family. The earlier branches (the RV736X "-----" case, the selector/temperature signed pattern) still run first. A test should check that RV734X DC_4_20mA and RV736X dBV give "----", RV736X dBm and DC_4_20mA give "-----", and RV734X dBV falls through to the SignedPattern default.